Timer1 ticks every 10 ms for the whole session, even when no cart is playing and the end-of-cart check has nothing to do. That costs about a hundred needless wake-ups a second on an idle machine. The timer should rest while idle, wake again the moment a cart is told to play, and behave exactly as before while anything is playing.

Today Timer1 fires every 10 ms from the load on. Each tick runs the deck engine's end-of-cart check, and after it the end-of-cart warning hung on by the extras. When no cart plays and both the play latch and the display latch are down, that tick changes nothing. Both latches rise only while a cart plays, so only a "Play" can end that idle state. I can stop the timer after a tick that leaves the check idle, and start it again when the deck engine reports that it told the player to play. I hook this up in AirloomApp after the check and the warning are connected. Because of that order, the warning has already put its light out on the last tick before the timer stops.

The restart also has to respect m_form1Loaded, so a "Play" that comes before the load does not start the timer early. It should also skip starting a timer that is already active. Polling less often is the obvious alternative, but it would still wake the machine and would blunt the check's timing. Stopping outright keeps every running tick exact. The test rig needs an environment-driven mode where ticks are skipped while the timer rests. That way the existing deck and warning tests run both ways and must produce the same states. It also pins down that the warning's update runs inside the tick, before the timer rests.